When a child window opens and its grid columns don't fit, the window is stretched to the full viewport width and stays that wide. That is true even when its columns grow with the window and so never fit. Such windows should keep their designed width and let the grid scroll. Windows whose columns have fixed widths may still widen to show more.

Today widenToColumns sets the frame to the viewport width and, if columnsFit still fails, simply returns, leaving the window at full width. Windows whose columns are shares of the grid width, like the stock document's list and lines now laid out as sevenths and shares, grow their columns along with the frame. They never fit, so they always end up maximally wide for nothing. I need a measure of how much widening actually helps. A columnsOver helper sums, over visible grids, max(0, wantedColumnsWidth − columnRoom). I take it before widening and after. If the shortfall shrinks by less than half the added width, the columns are growing with the window, and I restore the narrow width.

The half threshold is a judgement. Fixed-width columns recover nearly all the added pixels, and proportional ones recover little. The declaration also goes in the header. A test should check that a share-column window keeps its width when its columns overflow, and that a fixed-column window still widens.